The platform layer's file-list-view enum, the Qt platform class and the wait-cursor helper now sit in the platform namespace. The scripted test platform still names them unqualified, so it no longer builds. Update it so the test double compiles and keeps working.

The scripted platform derives from CQtPlatform and overrides ChooseFile with a FileListView parameter. Its StartThread falls through to CQtPlatform::StartThread when no failure is queued. FileListView and CWaitCursor are moving into namespace platform, and CQtPlatform is probably moving with them. That leaves the unqualified names here without a match. I will qualify them explicitly as platform::FileListView and platform::CQtPlatform. I am not adding a using-directive, because a local variable called platform already appears in the tests and I don't want names to blur. The CPlatform base stays at global scope, so the override still matches the pure virtual ChooseFile once the parameter type is spelled the same way.

The header needs the same treatment in the base clause, the FileRequest default of platform::FileListView::kList, and the ChooseFile declaration. The callers in the tests also need platform:: on FileListView and CWaitCursor. The existing ScriptedPlatform tests already pin the behaviour: answers come back in order, unscripted dialogs are counted, the requested view is recorded, and wait-cursor depth is tracked. Here, compiling them is the real test.